The control bar's buttons each fire their own one-off signal that the main window wires to the player by hand. Some of them behave differently from the keyboard shortcut for the same action. Pressing a button should do exactly what its keys do. That keeps one path for every player action, and the tests should exercise a real mouse press.

Today ControlButton declares about a dozen signals: playPause, stop, forward, controlEditor and so on. Vk::createCentralWidgets connects each one separately. Some go straight to LessonController, some go through lambdas that call run(), and controlEditor goes to on_actionEidtor. Two routes for one action can drift apart. I plan to have a press emit the PlayerKeys command stored in the area table, which already names the command for its tooltip, and connect that single signal to Vk::run. run then needs cases for Stop, CancelLoop and ShowEditor. Mute still goes through volumeChanged.

With controlEditor gone, the editor test in TestEditorLink can no longer emit it. Emitting the new signal directly would skip the hit-testing, so the test clicks the editor button near the bar's right edge with QTest::mouseClick. Any routing through run may not finish synchronously, so I wait with QTRY_VERIFY instead of checking right away. The test should still show that the editor opens, closes and reopens, and that its text survives the whole cycle.